In the simulator test that checks fallthrough to the next scripted entry, the returned task object is read after the only handle keeping it alive has already gone away. That is a use-after-free that can crash, flake, or trip memory checkers. The check should read the answer while it is still owned.

In the loop over the host/timeout pairs, the test takes `call(host, timeout)`, calls `.Get()` on the result, and casts the raw pointer to `Zamli::MoRef*`. The result is a temporary reference-counted handle, probably a `Haldun::Ref<Zamli::Any>`. It is destroyed at the end of that declaration. If the test held the only reference, the object is freed before `ASSERT_NE(task, nullptr)` and `task->GetId()` run. The check may still pass by luck.

The fix is to bind the answer to a local `Haldun::Ref<Zamli::Any>` named `answer` for the whole loop body, then cast `answer.Get()`. A cast helper on the handle type itself could also work, but I would need to check whether one exists. A named local is the simplest way to make the lifetime obvious. The null assertion keeps its meaning. I should look for other places in the suite that call `.Get()` on a temporary. The test should still get "task-77" for both hosts and should run clean under a memory checker.